The discovery request bytes, the multicast group lookup and the discovery trace topic are each written out twice: once where a client asks for link servers and once where a server answers. The asking side also carries its own printf-style trace helper that reads the debug switches directly instead of going through the server's trace path. If either copy is edited alone, a client and a server can disagree on what a request looks like or where it goes. I want each of these defined once and shared by both sides, so the two cannot drift apart.

Today the asking side keeps its own copies of three things. kRequestMagic holds the four request bytes BA DC CD AB. sGroup() runs inet_pton on DISCOVERY_MULTICAST_GROUP. kDiscoveryTrace is topic 0x10. The answering side repeats the same three. On top of that, the asking side's sTrace is a hand-written variadic function. It checks aCorvantisDebuggingEnable and aCorvantisDebuggingLevel itself, then calls vprintf and flushes stdout. Nothing ties the two copies together. The header already documents the wire form next to DISCOVERY_REQUEST_MAGIC and DISCOVERY_REQUEST_SIZE, so it is the natural home for them.

I will put the request bytes and the trace topic in the discovery header as inline constexpr values, so every unit that includes it sees one definition. I will also declare one function there that returns the group in network byte order. A constexpr can't hold the group, because it comes from inet_pton at run time. So I will define aOrvexDiscovery_Group once, in this file, outside the anonymous namespace so the answering side can link to it. The other route would be a header-local static helper, but that would still compile a copy into each unit. A single external definition is cleaner. The value is unchanged: 0x10 and BA DC CD AB carry over exactly.

For tracing I will replace the local function with a macro that forwards to aServer_TraceTopic with kDiscoveryTrace. That routes discovery output through the same path the server already uses. With that, cstdarg, cstdio and aDebug.h are no longer needed here, and aServerTrace.h comes in instead. I still need to check that aServer_TraceTopic gates on the topic the way the old check did. I also need to check whether it carries a printf format attribute, or format checking at the existing sTrace call sites is lost. The macro ignores the anonymous namespace, which is harmless, but the name sTrace must not collide with anything else in this unit. I should also confirm nothing else here still uses printf or the debug globals directly.

In sAskPort the group is now read once into a local and reused for the probe, the reply receiver and the sender, instead of calling inet_pton three times. The send still passes sizeof of the shared array. That equals DISCOVERY_REQUEST_SIZE, so the comparison against the send result behaves as before. The header now uses uint8_t and uint32_t, so it needs a fixed-width integer include, and that needs a look.

The answering side needs matching edits. Its local constants and its own group helper go, sOpenPorts reads the group once before its port loop, and sAnswerRequest compares against the shared bytes. Any other unit that defines its own kDiscoveryTrace or a function with the new name would now clash, so I should search for those.

A test should check that the shared request bytes equal DISCOVERY_REQUEST_MAGIC laid out little-endian, and that their size equals DISCOVERY_REQUEST_SIZE. It should check that aOrvexDiscovery_Group matches inet_pton of DISCOVERY_MULTICAST_GROUP. Asking and answering over loopback should still find a running server. Finally, discovery traces should appear only when topic 0x10 is enabled.